When a folder holds a rename record from a crashed run and finishing its renames fails part way, for example when memory runs out, the next batch's Add still lists the folder's leftovers and removes them. Some of those files are the unfinished run's new contents, and removing them loses data. A failed finish should leave every file in the folder in place so that a later attempt can finish the renames.

In FolderLeftovers, if any listed name looks like a record or like a record's temporary file, the code calls AX_RenameRecord::FinishUntold(folder), ignores what it returns, and then lists the leftover names again. If the finish fails part way, the temporary files named by a record that was not finished are still there. The second listing counts them as leftovers, and Add then deletes them. The header says such a failure throws nothing and is kept for AX_RenameRecord::TakeUntold, so this function cannot learn of it through an exception. It has to use the return value. I still need to check that FinishUntold returns false on any partial failure.

The fix is to relist only when FinishUntold succeeds and otherwise cache an empty vector for the folder, so that no leftover there is removed. Because the result is stored in m_leftovers, later Adds in the same batch also leave the folder alone, which is the cautious choice. A test should force a finish to fail part way and then check that no file in the folder was deleted.